The game camera only works one way. It turns to the tank whose turn it is, follows shells in flight and stays above the island. Players want a "director" camera that frames the action on its own, with a "Camera" setting to go back to the classic behaviour. The view keys and on-screen buttons should keep working in both modes.

Right now ComputeCamera holds all the classic logic. It reads the game world's Shells, follows them while they fly and the world isn't paused, and keeps the camera above the ground. StartTurn always calls FocusOn on the tank. To add a director, I'm moving the classic body into ComputeClassicCamera and turning ComputeCamera into a dispatcher. When DirectorOn is set and DirectorSteering_ says the orbit belongs to the director, it calls OrbitFromDirector and then the base TGUIVeskApp::ComputeCamera. Otherwise it calls ZoomOnAimingTank and then the classic path, so a zoom on a person's turn centres on the tank. Either way it records LastOrbit_, so the per-tick director code can probably tell when the user moved the orbit.

The director itself goes into rc_app_director.cpp and runs from a new frame hook. ApplySettings reads the Camera setting. When it switches to classic, it clears steering and ends slow motion. StartTurn only focuses the tank in classic mode. Tests should pin three things: classic mode still follows shells, the view keys take over from the director, and switching the setting mid-game returns control cleanly.